The Tq9000 polling-thread test only checks that the firmware revision letter is non-zero. A parse that puts the wrong character in, or drops the revision number, still passes. The test should confirm that the simulated instrument's version reply ends up as the exact letter and number the program reads.

Right now Tq9000StartIdentificationAndPollInOrder asserts that data.firmwareRevisionLetter is not zero, and it says nothing about data.firmwareRevision. So a reply parsed off by one character, or a revision number left at its default, looks the same as a correct parse. According to the comment I'm adding, the simulated Tq9000 answers "Version B 12". That means the snapshot should hold 'B' in firmwareRevisionLetter and 12 in firmwareRevision. I still need to confirm that reply against the simulator's source.

I'll compare both fields in one EXPECT_EQ on a std::pair against std::pair('B', 12). A failure then prints both values together, which is more useful than two separate checks when the cause is a shifted parse. The pair's types have to line up for the comparison to compile. That depends on firmwareRevisionLetter being a char and firmwareRevision comparing with an int, which is worth checking in the UnitStateData definition. The other assertions about model, serial, display firmware, time text and the poll-done log stay as they are.